The frozen-pane code reads and patches the sheet view's WINDOW2 and PANE records as raw bytes at fixed offsets. Elsewhere, gridlines and zoom go through the typed record classes. Both paths keep the same settings, so they can drift apart: a byte patch can be out of step with what the typed record holds. I want frozen-pane detection and freeze/unfreeze to use the same typed records as the other view settings. Results for callers should stay the same.

Today Frozen finds the WINDOW2 and PANE records by id and checks their DataSize (at least 2 and 4 bytes). It reads the options word at offset 0 for the frozen bit, then takes cols and rows from the pane's words at offsets 0 and 2. Freeze copies the window's data, ORs in FrozenFlags or masks it out of the first word, and pushes the bytes back with ReplaceData. Meanwhile the gridline, zoom and row-height code already does dynamic_cast on the found record and uses accessors like ShowGridLines and Zoom. That means there are two views of the same WINDOW2 options word. That mismatch is the thing I want to remove.

I'll add a typed lookup, FindRecordOf<T>. It returns the first record of T's id cast to T, or null. I'll use it here and also in the spots that repeat the find-then-cast pattern: the local Window2Of helper, zoom and default row height. Frozen can then test Options() against OptionFrozen and read HorizontalSplit and VerticalSplit. I still need to confirm those two accessors read the words at offsets 0 and 2, in the order the old code used.

Freeze still needs the window index, because the loop that drops the old selections walks records after it. So there I keep FindRecord and cast in place, and change options with SetOptions instead of replacing the data. I should check the type SetOptions takes, since the old code cast to quint16. The size checks go away, so a record that fails the cast now acts like a missing one. Tests should pin down these cases. Freezing then reading back gives the same rows and cols. Unfreezing clears the flag, and Frozen then reports 0,0. Gridline visibility survives a freeze. A sheet without a PANE record reports 0,0.